When playback runs a selected range, the selection is redrawn after every line change. The main window works this out from the anchor and the new line, so the highlighted range shrinks and grows as the current line moves inside it, and it can lose its original span. Playback should move the current line through the sequence editor. A playing selection should keep its full first-to-last extent while the current line walks through it. Edits that change the line count, and any explicit move, should still release it.

Today Playback holds a plain Document reference and calls setCurrentLine on it in advance(). The main window's lineAdvanced handler then patches things up. In range mode it calls m_editor.setSelection with the anchor and the new line, and otherwise it calls m_editor.setCurrentLine. Either way it then calls showDocument. Because a selection runs from anchor to current, moving the current line reshapes the range. There is no way to say "keep this span, just move the cursor".

I'll make Playback take a SequenceEditor and keep a const Document reference, obtained through editor.document(), for reading only. In advance(), when m_playsRange is set, it calls the editor's moveCurrentInSelection. That records the held first and last in the document when the line falls inside a multi-line selection, and otherwise falls back to setCurrentLine. The main window handler then reduces to connecting lineAdvanced to LineWindow::showDocument. I'm doing this in the editor rather than in the window handler so the hold lives where edits happen. In applyLines, a change in line count clears the hold, and I need to check that undo and explicit selection moves also release it.

The playback tests must now build a SequenceEditor from the document and hand it to Playback. They reset it before the document, since it refers to it. The existing tests that built throwaway editors for insertLines and removeLines should use the shared m_editor, so edits go through the same editor Playback uses. The benchmark needs the same constructor change.